The brush settings dock in the main window is only a placeholder label. Several brush commands are still listed as pending and do nothing: increase and decrease brush radius, edit brush settings, reset settings, load brush texture, restore brush, eraser mode, and lock control points. Painters need a real settings panel that follows the current brush, and these commands need to work.

Today setupPanels fills every dock without a real widget with a QLabel placeholder whose name is the dock's object name plus "Placeholder". The brush settings dock falls into that case. I will give the main window its own brush settings widget, created next to the brush widget and exposed through an accessor. This follows the pattern the other panels use, so the panel test can check for it with findChild and check that the placeholder is gone, as it already does for the color palette dock. The widget has to rebuild its panel whenever MBrushWidget emits brushValuesChanged. The list's editSettings will now run the DBrushSettings dialog and emit that signal, so the panel stays in step with the dialog.

For the radius shortcuts I will add a private stepBrushRadius(bool increase) in the header. It multiplies the radius by 1.2 up to the setting's maximum, or by 0.8 down to 1 pixel. Both clamps need tests: the radius must not pass the maximum and must not drop below one pixel. The now-working actions come off pendingCommands. The new dock shares height with the brush list, so the existing click-a-row test has to scroll the list with the wheel until the row shows.